When a form is submitted with no item answered, the "unanswered items" prompt still offers "Accept anyway", and accepting writes 0.00 as though it were a real score. An entirely empty form should offer no way to accept. It should explain that nothing is answered and let the user only go back or cancel.

Today IncompleteFormQuestion::text always lists the unanswered items, so an empty external form reads "10 of 10 items are unanswered: items 1, … and 10." plus the too-low note. acceptAnyway always adds the "Accept anyway" button. The dialog test pins this behaviour: for "external, nothing ticked" it clicks "accept anyway", expects true, and expects a value of 0. That 0.00 is a guess, not a score, and should never be written. I'd rather not hide the prompt in the caller. I'll put the decision inside IncompleteFormQuestion, so every form gets the same rule.

When unanswered.size() reaches itemCount, text returns "None of the N items is answered." and "Answer the items, or cancel the form." on a new line. acceptAnyway then adds only "Go back" and returns false whatever is clicked, so a null accept pointer has to be guarded. Partial cases stay as they are. The header comment needs a note about this. The test row should expect the new message, no acceptance and 0, and it should record why.